The screen session test harness only reads the program's output while the test thread is inside one of its calls. When a test types a lot of input into a program that echoes it back, nothing keeps draining the echo. The program blocks on its output, stops reading input, and typing hangs until its write time-out. Programs that write heavily between test calls stall the same way. I want the session to keep rendering output at all times, so long typed input to an echoing program completes promptly. Screen queries, query answers and exit handling should keep working.

Right now `ScreenSession` is single-threaded. `type` and `pressKey` append to `pending_` and call `flushPending`. That function swaps the buffer out and hands it to `writeAll` under a `kWriteTimeout` deadline, with `readOutput` as a callback. `readOutput` pulls whatever `readAvailable` returns into `output_` and feeds it to vterm. `waitFor` and `waitExit` interleave flushing, reading and `waitReadable`. Output only moves when the test thread is inside one of these calls, and during a write it moves only when `writeAll` decides to invoke its callback.

The failing case is a program that echoes what it reads. The test is a raw-mode `head -c 100000` that writes its input back. It is enough for the echo to fall behind once: the program blocks writing, stops reading, our write blocks, and everything waits out the ten-second deadline. Patching `writeAll`'s callback schedule would still leave output undrained whenever the test thread is busy elsewhere. So I'd rather give the session its own reader thread, started in the constructor once `started()` holds, that always drains the master. All emulator and buffer state then sits behind one `mutex_`.

The reader waits in `waitReadable` without the lock, takes the lock, and reads at most one chunk through a new `readOnce`. It feeds vterm, notifies a condition variable `rendered_`, flushes pending answers, and releases the lock again. That way a flood of output cannot starve the test thread. `readOnce` treats EAGAIN as "nothing now" and end of input or an error as final, which ends the reader. That relies on the master being non-blocking; the old `readAvailable` probably already assumed that, but it needs a look. `flushPending` becomes a non-blocking best effort that stops on EAGAIN. `type` and `pressKey` need a stronger guarantee than that. I'll track `queued_` and `sent_` byte counts, and `sendQueued` loops until everything queued up to now is sent or the deadline passes. It drops the lock while it polls for POLLOUT, so the reader keeps rendering and the program can unblock. If the master is gone, the leftover bytes count as sent and are dropped, so nobody waits forever.

`waitFor` now just checks the condition under the lock and waits on `rendered_` in slices, ending when `started()` is false rather than when the master closes. `waitExit` polls `waitpid` the same way. After reaping, it drains the remaining output through a bounded `drainOutput`, capped at `kDrainChunks` reads, so a program that never stops writing cannot hold the caller. `pressKey` uses the same drain before encoding the key, so the key is encoded in the modes the program has just set.

Teardown order matters. `stopReader` sets `stopping_` under the lock and joins the thread. `killAndReap` calls it after `waitpid` returns, then locks and drains what is left. `waitExit` must unlock before calling `killAndReap`. The destructor reads `reaped_` under the lock, kills if needed, and always stops the reader before the emulator and descriptors are destroyed. Every emulator and buffer accessor takes the lock: `rowText`, `screen`, `cell`, the cursor getters, plus new locked `output()` and `bells()`. So `mutex_` has to be mutable, and the header gains the thread, condition variable, counters and flags. `answer` is called from vterm callbacks while the lock is held, so it must not lock again; it appends to `pending_` and bumps `queued_`.

The test should type 100000 bytes into the echoing script and expect "done" within about eight seconds, safely under the write time-out. It should expect a clean exit and count exactly 100000 'x' in `output()`, so that dropped output or a stall shows up as a failure. The existing long-input test without echo should still pass. Query answering now flows through the reader, so I still need to look at where the query tests live.